When another process is partway through saving to the SQLite production database and holds the file exclusively, loading a project from it should still work. Loading should neither fail nor wait for that save to finish. It should return the version that was last saved, complete, with none of the unfinished writer's changes. Several tools may share one production database, and a single slow save must not stop everyone else from reading.

A second connection can open the database file, start an exclusive transaction and delete the rows of fwr_result_data_tables without committing. In that state I expect LoadProject to either fail with a busy or locked error or stall until the writer finishes. I infer this from how SQLite locks a file in its default rollback-journal mode, where an exclusive writer shuts readers out. I still need to check which journal mode and busy handling the connection code actually sets up.

The fix I have in mind is to let readers work from the last committed snapshot while a writer holds the file. SQLite's write-ahead log gives exactly that. I prefer it to a longer busy timeout or retry loop in the loader, because those still make the reader wait, and they can still give up if the save runs long. Enabling the log probably has to happen wherever the production database is created or opened, and I need to check that it persists for files that already exist. The save path also needs a look, to confirm it still commits in one transaction so a reader never sees half a project.

The test saves a sample project under key 1, 2, 3. It then opens a separate read-write CSqliteConnection on production.db, begins an exclusive transaction and deletes the result-table rows. With that writer still open, LoadProject must succeed, and ExpectSameProject must find every part of the project unchanged, results included. Finally the writer's rollback must succeed, which shows the reader did not disturb it.